When a write to the radio is interrupted by a lost answer and started again, the job never checks which radio is answering on the port now. If the port name leads to another radio by then, for example after a cable swap or a port search, the rest of the image goes into that other radio, and it ends up half-written. A write should confirm the radio's identity before it sends any block. Once blocks are in one radio, a restart should only continue on that same radio, and otherwise stop with a clear message naming both serial numbers.

Today the transfer job goes from "PROGRAM" through the identification and its acknowledge, then straight on to its own steps. For a write, those steps are the band block and then the write blocks. Nothing in the job knows which physical radio it talks to. A restart after no answer reopens the port of the settings and reruns the same sequence. A radio that answers the identification is enough for the job to carry on, even if it is not the radio the earlier blocks went into.

I add an AwaitSerial step after the identification acknowledge. It reads the single block that holds the serial number, with no acknowledge after it. A virtual readsSerial() decides whether the job takes this step. By default that is whenever an expected serial is set, and WriteAllJob overrides it to always read, so that radioSerial is known before the first write block. The job keeps the expected serial through expectRadio/expectedRadio. When another serial answers, it ends with a new JobOutcome, OtherRadio, which the transfer machine turns into a message and then abandons so the other radio leaves programming mode. I also track wroteBlocks, so that only a write that has really changed a radio locks onto its serial on restart. An untouched radio can still be swapped freely.

Edge cases: a radio with no serial gives an empty string, and the message has to show that readably. No answer in AwaitSerial should ask to restart, like the block steps do. The information-block decoding must read the serial from the same block address, so both paths agree. Tests should pin down three things. A write reads the serial before the band block. A restart after written blocks with a different serial yields OtherRadio and no further writes. A restart with the same serial resumes normally.